The run tests for the OpenEXR frames, the QuickTime clips and the metadata catalogue each declare their own small helpers under short, generic names: a clip fixture, a folder fixture and a theme-building function. Once these test sources are built together, those names can collide, or can silently stand for two different definitions. The suite should build cleanly and reliably with all test files together, and each helper should be clearly tied to the format it serves. The tests themselves, what they check and their names must not change.

In the OpenEXR run tests, the fixture that derives from fixtures::RunFolders is called `Clip`. It knows how to name a frame file (the "/A001C002_%07d.exr" pattern, numbered from 1 for a 0-based index) and how to write a run of frames. Every test in the OpenExrRun group creates one. The QuickTime run tests have a matching fixture, `Folder`, with a `put` helper, and the catalogue test has a free function `theme` that builds a MetaDataTheme. These are generic names declared at file scope. If the test sources end up in one binary, and especially if they are merged into one translation unit, two unrelated `Clip` or `Folder` types can clash at compile time. Worse, two different class definitions with the same name and inline members can link without any error and break the one-definition rule. Which definition a test then gets can depend on link order.

Wrapping each file's helpers in an anonymous namespace would stop the link-time clash. It probably does not help when sources are compiled together, though, because the merged text shares one anonymous namespace and the names would still collide. Renaming is simpler and works in both setups. The new names also say which format each helper belongs to: `ExrClip` for the EXR frames, `QtFolder` for QuickTime, and `namedTheme` for the catalogue builder, which also no longer reads like a generic noun. I keep `frame(int)` in this file as it is. The catalogue's `frame()` takes no arguments, so even in one scope the two would resolve as overloads and not collide. That is worth a second look if more helpers named `frame` appear.

The changes are mechanical. In this file, the struct declaration and each local variable declared in the OpenExrRun tests switch to `ExrClip`. The variable name `clip` and every member use such as `writeFrames`, `frameFile`, `in` and `out` stay as they are. The same applies to every `Folder f` in the QuickTime tests, including the one inside the loop over ClipLookCase, and to every call of `theme` in the catalogue's query cases. I should also search the other test files for any remaining short fixture names that could clash the same way.

Nothing about behaviour changes, so no new test is needed. The thing to confirm is that the whole test target compiles and links with all these sources together, and that every existing test still passes with the same names. The reference table checked under FERRULE_UPDATE_GOLDEN should also come out unchanged.